The file download has no upper bound on what it accepts. A misbehaving server can send another or endless file and fill the disk before the transfer ends. A caller should be able to give the largest size the whole file may have. A server that sends more should then fail the transfer as a bad server response, and the partial file should be dropped, since it cannot be the wanted file. Separately, a finished download is renamed into place without first being forced to disk. A power cut can then leave a target with missing bytes, and that must not happen.

Today `onData` writes every chunk it is given, apart from a discarded error body or a cancelled transfer, with `fwrite` and then flushes it. Nothing compares `offset` plus `received` with any limit. At the end, `transfer` simply calls `fclose` and renames the partial file over the target when there is no error. `fflush` only hands the bytes to the kernel. Without an `fsync`, the rename can reach the disk before the data does, so after a crash the target can exist but be short. This matters most now that other code, such as the offline map state, depends on files that survive being killed mid-write.

For the limit, the caller gets `maxBytes` on the request, with 0 meaning no limit. In `onData` I check whether `offset + received + size*count` would pass it. If it would, I set a `tooLarge` flag on the state and return 0, which makes curl abort with a write error. I record the cause in a flag, not in the return code, because `CURLE_WRITE_ERROR` already maps to "cannot write the download file", and a full disk must stay distinguishable from a bad server. So `tooLarge` is checked right after `cancelled` and becomes `kBadServerResponse` carrying the HTTP status. Its cleanup joins the 416 branch: the partial file is removed rather than kept for a resume, because resuming would only add to foreign bytes. The limit counts `offset`, so a resumed download is held to the whole-file size, not the size of this part.

For durability I split the close into `fflush`, then `fsync` on the descriptor, then `fclose`, keeping the result of each step in `closed`. I only sync when `rc` is `CURLE_OK` and the transfer is not cancelled. A failed transfer is not about to be renamed, so paying for a sync there is wasted. Tests should check that a server sending more than `maxBytes` yields `kBadServerResponse`, leaves no target and no partial file, and that a file of exactly `maxBytes` still succeeds.